The test harness can start and stop its private PulseAudio server but cannot make it crash and come back. We need a way to kill the server abruptly and bring up a fresh one on the same socket with the same sinks, so that tests can check that output recovers after a sound-server restart.

Today Server::start creates the temporary directory and then builds the pulseaudio argv and launches the daemon from the sinks passed in, all in one body. Child::stop sends SIGTERM, with SIGKILL only as a fallback, so a server stopped that way may say goodbye to its clients. That is not what a real crash looks like, and the output's reconnect logic needs the abrupt case. I add Child::kill_now, which sends SIGKILL, reaps the child with waitpid and resets pid_. Server::crash calls it.

For the restart I move the launch half of start into a private launch() and keep the sinks in a sinks_ member so the same set can be loaded again. Server::restart first unlinks dir_ + "/native", because the dead server leaves its socket file behind and the new one should only take the path once it is gone. A test should pin that audio plays again after crash() and restart() succeed.